The logbook's load and save pages and the menu's load-slot screen call the game's save reader and writer directly, so the front end depends on the game layer. Route loading and saving through the runtime hook table, the way the logbook and name-shortening calls already go. When no game is installed, a load or save should simply fail.

Right now the logbook calls Save_Read and Save_Write directly, and the menu's Menu_LoadSlot calls Save_Read, so both need the game's save_game.h. The RuntimeHooks table already carries game callbacks such as openLogbook and shortenName, and each has a small Hook_ wrapper that copes with a null pointer. So I add readSave and writeSave slots, defaulting to nullptr, plus Hook_ReadSave and Hook_WriteSave wrappers that return -1 when a slot is empty. That value goes down the existing failure paths: the logbook's ReadSave checks for >= 0, its WriteSave checks for == 0, and Menu_LoadSlot checks for >= 0. Adding a separate interface type would cost more than this one pattern.

Game_InstallHooks has to set both slots. The header declarations that the front end still needs, such as the save header layout, move into runtime/save_head.h so the front end can include that instead. The logbook and menu test fixtures must install and clear the hooks in setup and teardown. A test should check that a load or save with no hooks installed shows the refusal or keeps the save page open.